Decoding functions such as DecodeRealtimeImage return a bare int. In that int, a count of decoded records and a negative error code share the same value space. Callers and tests can mix them up or compare a failure against a number. The result should keep a successful count and a failure status apart, so errors cannot pass as counts.

Right now DataFile's decode paths return plain ints. ReadImage reports kMissingFile or kUnreadable through an int&. WriteSessionFile returns 0 or a negative k-constant. DecodeRealtimeImage hands back either the record count or one of those negatives. A test that asserts against 1 cannot tell "one record" from a mis-signed code, and callers have to remember the "< 0 means error" rule. I'm moving the failure side to a Status enum (Ok, MissingFile, Unreadable, InvalidTime, Failed). The public decode results become a Counted that a Status converts into implicitly, so the early returns in DecodeRealtimeImage keep their shape. A plain int won't convert, so the real count has to be wrapped with Counted::of.

Because the int no longer compares equal to the result, every assertion on a Counted result must wrap its expected count in Counted::of(n). That covers this session setup and the round-trip, rotate and event/channel read tests. Counted therefore needs equality and probably printing for gtest. A test should show that a Status result is never equal to any Counted::of count, including 0.